When transcribing, there is no way to drop the current playing position into the text I'm typing in another window. I want one more global shortcut key that types the position into the focused window, wherever I happen to be working. I also want to choose how the stamp looks in the settings dialog, for example "[hh:mm:ss]" or "[hh:mm:ss.d]". The chosen format should be kept across restarts. Existing config files that lack the new key row must keep loading as before.

Today the shortcut table has eight rows, 0..7. LoadShortcutKey accepts only those rows, and KeyMessage runs commands for slots 0..7 and ignores anything else. In the settings dialog the last key box is row 7, and capturing a key there sends the focus to cmdOK. The settings tests rely on that, both the Qt dialog test and the form test. I'm adding a ninth row, index 8, that inserts a time stamp. That means the "last row" in those tests becomes 8 and the out-of-range probes move to 9. In the dialog test, row 8 capturing Shift+Alt+A should now be what hands focus to cmdOK.

The format is stored in "UserCfg.ini" under Config/TimeStampFormat and is written as soon as it is set, the same way the step lengths are saved. I'm not packing it into config.ini with the key rows, because those rows only hold key records. An unknown stored value falls back to the bracketed default. Typing goes through an injected TextTyper rather than calling the OS directly, so tests can use a fake. With no typer set, or with no recording loaded, the command does nothing.

A config.ini written before this change has no ID08 section. Loading it must not raise and must not create the section; the row simply reads as unassigned. In the dialog, the new cboTimeStampFormat combo needs four entries and starts on "[hh:mm:ss]". One Down key press should select "[hh:mm:ss.d]", and clicking OK should apply BracketedTenths to the form. Tests should pin down that combo, the moved row indices, the persisted string, and that row 8 is registered like the other rows.